The stream analyser entry points still use a shouty PascalCase style (AnalyseVC1, AnalyseH264, AnalyseAC3 and others), while the rest of the project's functions are lower camelCase. Bring them in line so callers, tests and the fuzz harness read consistently.

Each header analyser is a free function called from several places: the dispatch in StreamAnalysers::analyse, the fuzz entry point, and the header-value and analyser tests. These entry points and the BitReader methods still carry the older capitalised style. Neighbouring functions such as decodeVc1, vc1Values and h264Values are already lower camelCase, and the BitReader calls in the VC-1 decoder move to start/peek/skip/read in the same pass. I rename each entry point (analyseVc1, analyseH264, analyseAc3, analyseDts, analyseLpcm, analyseMlp, analyseMpeg2) and treat acronyms as ordinary words. I do not add aliases that keep the old names, because that would leave two spellings around. Each function's signature stays the same, so no behaviour changes.

Every call site has to change together with the declaration, or the build fails. That includes the lambdas in this test file, the function pointers passed to recorded, the switch in the dispatcher and the fuzz harness. The existing tests are enough to check this: if they compile and pass with the new names, the rename is complete. I should still search for any remaining uppercase spelling, including in comments.